The JSON outputs write the ECU type however it happens to be stored: sometimes as a display label, sometimes in another case. Bikes, visits, visit summaries and session events should all name the ECU by its command-line name (such as "15rc" or "p8-sensor"), as docs/json.md promises. That way consumers can match the value against what they pass on the command line. Unknown text should pass through unchanged.

Right now ToJson for Bike, Visit and VisitSummary puts the stored ECU text straight through JsonText. The session event writer does the same with x.ecu for Connecting and EcuIdentified. So whatever string was recorded, whether the display label or a mixed-case name, ends up in the JSON. Windows already have this kind of normalisation through WindowWord, which maps "Form1" to "tests" and so on. The ECU needs the same thing. I'll add EcuWord next to WindowWord and list it in the shared header comment. It walks EcuTypes() and returns t.cliName when the text equals t.label, or when AsciiLower of the text equals t.cliName. Otherwise it returns the text as it is, so old or unexpected values still show up rather than vanishing.

I'm mapping at output time, not rewriting what is stored. That keeps stored data and any non-JSON views untouched. In this file I wrap each of the three ecu fields in EcuWord, and keep the JsonText around it so trimming still applies.

Tests should check four things. A label maps to its cliName. An upper-case cliName maps to the lower-case one. An unknown string comes back exactly as given. An empty ecu stays empty in all three records.